On the motoboy expense entry screen, errors raised while handling the grid's buttons (include, alter, delete and clear expense) or while selecting a row in the expense grid are not caught. Instead of the user getting the usual error message, the failure escapes the Qt slot. Those actions should report errors the same way the rest of the screen does. Separately, this operation screen borrows its width and grid-layout helpers from the registration-screen class. That ties it to a class it does not otherwise need, so it should use a neutral layout home for those helpers.

Right now the constructor of TTarvelisco0031_0 connects Btn_IncDesp, Btn_AltDesp, Btn_ExcDesp and Btn_LimpDesp straight to their member slots through QPushButton::clicked. DBGrid1's clicked and currentCellChanged signals call selectionarLinha directly, the latter only when the row is at least zero. Nothing wraps these calls. If Btn_IncDespClick or selecionarLinha throws, for example on a validation failure or a database error from the transaction layer, the exception goes out through Qt's signal dispatch. It does not become the message box the user normally sees. That is the real bug. The other actions on the screen, such as the code lookups wired through ligarCodigo, probably already run under the protected path.

For the buttons I want the protected click wiring that skips the field-exit step. The reason is the one I will leave in a comment. These buttons take focus when clicked, so the exit/validation of whichever field was being edited has already run by the time the click arrives. Going through the full click helper that also triggers the field exit would run that validation a second time, and it could show the same message twice. So the button wiring only needs the error-protection part. Wrapping each slot in a small lambda keeps the signatures of the existing Btn_*Click methods untouched.

The grid signals are not button clicks, so the button helper does not fit them. I keep the plain connect and put the body inside msg::protegido instead. In the currentCellChanged handler, the linha >= 0 guard stays outside the protected call, so behaviour for an empty or cleared grid does not change. Both lambdas capture by reference inside protegido. That is fine because the call is synchronous and the captured index or row outlives it. One edge case: a row click that also changes the current cell calls selecionarLinha twice, once from each signal. Protecting both means a failing row could report its error twice. That was already the double-call behaviour, so I leave it and just keep an eye on it.

The layout change is mechanical. Every call to TelaCadastro::largura, grade and linha, plus the Item alias used for I, moves to the layout-only namespace, and the include switches from telacadastro.h to leiaute.h. Widths, grid rows, column stretches and labels all stay as they are. The other operation screens that use these helpers (the receipt, payment and order screens) get the same include and call-site rename, so no operation screen keeps pulling in the registration class only for layout. I still need to check that TelaCadastro itself now delegates to or re-exports these helpers. Any remaining callers should keep compiling, and there should be one definition.

The payment screen has the same grid pattern and its lookup button has the same focus situation. It gets the same protection treatment, with its currentCellChanged guard on DBGrid1->hasFocus() kept outside the protected call.

A test should make selecionarLinha, or one of the four expense button slots, throw the project's message exception, then confirm the user sees the message and the application keeps running. For the buttons it should also confirm that an invalid value in the focused field, for example Edvalor, gives exactly one message when a button is clicked, not two. A layout check can confirm that the widget widths and grid positions match what they were before.